When a change to the control system is sent and the connection drops before the control system replies, the user gets no message saying this. They cannot tell whether the change was applied, so it is unclear whether to retry or check. An explicit localized message for this case is needed.

This header holds string resource IDs as inline constexpr unsigned constants, each with a trailing comment quoting the start of the Czech text. The transfer messages run from IDS_XFER_SUPPORT_DONE through IDS_XFER_COMPILER_DONE (4767–4770). None of them covers a change whose outcome is unknown because the link ended before the reply. I add a separate ID rather than reusing IDS_XFER_SUPPORT_FAILED or a similar failure string. A failure message would tell the user the change did not happen. Here the control system may have applied it, and telling the user otherwise could lead to a blind retry.

I give the new ID the value 4923, with a short comment explaining when it is used. I still need to confirm that 4923 is free in the resource script. The matching string entry has to go into the string table, with the Czech text and any other languages the project ships. The code that sends changes and detects the dropped link must then show this message instead of a success or failure one. A test should force the connection to close after the send and before the reply. It should then check that this message appears, not the success or failure ones.